The ACM encoder's refusal messages for out-of-range settings are worded inconsistently. Some say "levels must be 0 to 15" or "channels must be 1 to 65535". Others say "from 0 to 10, not -3". Only some of them repeat the value the caller gave. I want every limit message to use the same "must be from X to Y" wording. Where it fits, the message should also echo the rejected value, as in "not 16" or "not 0". A user who passes a bad levels or channel count should then see both the allowed range and what they actually supplied, just as the quality setting already shows.

Right now the encoder validates levels, rows, quality, bitrate, channel count and sample rate. The messages come in two styles. The quality and bitrate checks already say "from 0 to 10" and "from 1 to 352.8 kbit/s", and quality also adds ", not -3". The levels, rows, channels and rate checks say "must be 0 to 15", "must be 1 to 4095", "must be 1 to 65535" and "the rate must be 1 to 65535 Hz", with no "from" and no echoed value. The messages probably grew one check at a time, and nobody settled on a single phrasing.

I'll settle on "<name> must be from <lo> to <hi>", and add ", not <value>" for the integer settings where showing the bad value helps. That means levels ("not 16") and channels ("not 0"). Quality already uses this form. I'd rather bring the outliers into line with the existing quality wording than invent a new template. The rows and rate messages get the "from" wording, but the tests only pin their prefix, so whether they also echo the value is left open. The "with levels 15 use at most 32 rows" message is a different kind of check, a combined block-size limit, so it stays as it is. The NaN cases only match "from 0 to 10" or "from 1 to", because printing NaN as "not nan" is awkward and the tests shouldn't depend on how it formats. The encoder source needs a matching edit wherever these strings are built. I still need to check whether those strings appear elsewhere, such as in a CLI or in docs.

In RefusesSettingsOutsideTheLimitsSayingWhatWouldDo, I'll lengthen the expected substrings so they lock in the new wording. For levels_16 and no_channels that includes the full trailing "not N" part. For quality_negative and bitrate_0 it includes the leading "the quality must be" and "the bitrate must be". The rows and rate cases assert the "from" form. That way a later drift back to the old style fails the test.